Each fuel movement list (purchases, issues, tanker transfers) carries its own copy of the code that opens the entry screen, along with its own test hook for swapping in a different opener. The duplication should go: the lists should share one way of opening entries, and tests should replace the opener the same way on every list.

Today TFrmAkaryakit_Alim declares its own EntryOpener type and keeps an m_openEntry member. It also has a setEntryOpener setter and an openEntry override that calls m_openEntry(m_ctx, this). TFrm_Tanker_Aktar repeats this exactly. TFrmAkaryakit_Cikis goes further and keeps an m_adding flag so it can tell "Kayıt Ekle" apart from the other actions. I am moving the opener into MovementListScreen. The screen will hold a ScreenOpener, installed through setOpener(ctx, open), and tests will swap it through setEntryOpener. openEntry will take an OpenMode of New, Edit or Copy, so the issue list can learn it is adding without a flag.

For the purchase list, the override, the alias, the setter and the member all go. What is left is the tankers accessor, m_ctx and m_tankers. Its constructor probably now has to call setOpener with openPurchaseEntry, and that still needs a look. Existing tests that call setEntryOpener on these lists keep working through the base class. The new kit test should check that the opener sees the prepared row for add, edit and copy, and that the keys it commits are read back.